Several places still write whole files on their own instead of through our file-system layer. The offscreen pixel dump and the sprite debug decode go straight to the C and C++ standard streams, so decorated or test file systems never see those writes. The archive writer hand-rolls its own open-write-close. I want all of them to go through the file layer and share one definition of "this file now holds exactly these bytes". `Remove` should also delete an empty directory, not only a file, so cleanup code can use it on both.

Today the POSIX file system's `ReadAt` and `WriteAt` each carry their own copy of the same loop. It calls `pread` or `pwrite` at `offset + done`, retries on `EINTR`, stops when a step moves nothing, and returns the bytes moved so far, or -1 only when nothing moved before a failure. `Remove` calls `unlink`, which does not remove a directory. `Offscreen::Dump` opens its path with `fopen` and `fprintf`s hex pairs. `DebugDecode` streams into an `std::ofstream` named "debugdecode.txt". `FarWriter::Save` opens with `kCreate`, does one `WriteAt` compared against the size, and closes. Only the last of these uses a `FileSystem`, so the dumps escape any decorator layered over it.

The need is one shared "create this file with exactly these bytes" operation that works on any `FileSystem`. I am making it a free function over the abstract interface rather than a new virtual method. That way every decorator and test double gets it for free, with no override to keep in sync. It opens with `OpenMode::kCreate` (which truncates), does one `WriteAt` at offset 0, treats anything short of the full size as failure, and always closes the handle. `FarWriter::Save` becomes a call to it with `Build()`. The two debug writers render into a string first, then pass it as a byte span to the file system from `CTGFileManager::Get().Files()`. That lets me drop `FileCloser`, `<cstdio>` and `<fstream>` from those files.

While I'm in the POSIX file, I fold the duplicated loop into one template that takes the per-step call as a lambda of `done`. `ReadAt` and `WriteAt` keep their exact semantics. I'm also switching `Remove` to `std::remove`, which on POSIX removes a file or an empty directory. I'm documenting that on the interface so other implementations know what is expected, and I'm moving the method up ahead of the locking methods. The `OpenMode` switch collapses to one line per case, with the flags unchanged.

Edge cases. `Dump` with an area that does not intersect the port used to create the file and return true with nothing written. I want to keep that, so the text stays empty and is still written. A zero-byte write returns 0, which equals the size, so the helper reports success. `Dump`'s failure path now also fires when the write comes up short, not only when opening fails. The assert text stays "Could not open file!", which is slightly broad but acceptable. For the debug decode, I previously checked the stream state after writing; now the write result stands in for it. `pwrite` returning 0 ends the loop early, and the helper then sees a short count and returns false, which is the behaviour I want.

Other work: the header needs `<span>` and the declaration with its comment. The offscreen and sprite debug files need the file-manager header. Any other caller of `Remove` that relied on it refusing directories probably deserves a look, since an empty directory will now disappear.

Tests should pin down several things. `Remove` deletes an empty directory and fails on a non-empty one. The helper truncates an existing longer file to exactly the new bytes. It returns false when a decorator makes `WriteAt` short or makes `Open` fail, and the handle is still closed. An empty span creates an empty file and returns true. `Dump` with a disjoint rect leaves an empty file, and with a real rect writes "XX " triples and a newline per row through the decorated file system. `ReadAt` past end of file still returns the partial count.